Opening the application maps the picture-loading libraries, libtiff among them, into memory even if the user never picks an image. That costs start time and memory on every launch. They should load only when an image is first chosen as input.

Today Form1::Command2_Click calls picture::load directly and includes PictureInput.h. Because of that, the executable links against the picture library at build time, so the dynamic loader maps librgbsep-picture.so and libtiff.so when the program starts. The other window code does not need them until the user picks a file. I want this click handler to go through a small PictureInputModule wrapper instead. Its load keeps the same arguments and the same picture::Loaded result, so the error check and the MessageBox::warn path stay as they are. The wrapper can open the shared library on its first use and resolve a plain C-style entry point, picture_load, which writes into an out parameter so that no C++ symbol has to be looked up. Form1 will then include the module header in place of PictureInput.h.

The build probably also has to stop linking the window against the picture library directly. That needs checking, or else the change saves nothing. What happens if opening the library fails also needs a look; the likely answer is to return the failure as the Loaded error text. The test should read /proc/self/maps. It should show that neither library is mapped after the window is built, and that both are mapped after the first image input. It must run before any other test loads a file.